The Pluto test file defines its own local helper that builds a theory selection with the planet theory in the first byte. Other test files probably carry the same boilerplate. I want one shared helper for building planet theory selections, so that the tests agree on it and nobody maintains duplicate copies.

Right now this test's anonymous namespace has a local function, Theory, that creates a TTheorySelection, writes planetTheory into bytes[0], and returns it. The Pluto wrapper passes the result to PlutoHeliocentric. That byte layout is knowledge about how the theory selection is encoded. Keeping a copy of it in every test file means a change to the encoding would need matching edits in each place. The cleaner way is a shared support header, next to the fixtures header, that exposes PlanetTheory in the test namespace.

In this file I include that header, pull in test::PlanetTheory with a using-declaration, and delete the local Theory function. The Pluto call site then uses PlanetTheory(theory). The shared helper has to do exactly what the removed one did, so every existing expectation should still pass unchanged. Other test files that define a similar helper should probably switch over as well, but each still needs a look. No new test is needed beyond the current Pluto cases still passing.